When the peer keeps sending channel-list answers that break off, every search finds it again, and each time the event log gets a new "connected over TCP/IP" line and a new list-failure line. A peer stuck in that state floods the log with identical pairs. The repeated breaks should be reported once as one run, the connection line should appear once the lists finally arrive whole, and a later break after that should be reported afresh.

Right now Gateway::LinkModeChanged writes the kTcpConnected line as soon as the mode is Connected. It then goes through LoadChannelSets, and LogSectionFailure runs on any fetch that is not Fetched. For PeerAnswerBroken it calls peerLink_.SearchAgain(). So each search that finds the peer and gets a broken answer adds two lines. Nothing remembers that the previous attempt already broke. I'll keep one bool member in Gateway, brokenListRun_, which is set when a list breaks off and cleared once the lists load whole. While it is set, I skip the connection line up front. I also skip the failure line, but only for PeerAnswerBroken. A too-long list or another failure is a different error and should still be logged. When a load succeeds and the flag was set, which I check with std::exchange, I write the connection line then, so the log shows the connection once it is real. I considered deduplicating on the text of the failure line, the way listenFailureSeen_ works. I rejected it because the connection line has to be held back too, and a plain run flag covers both.

The test should fire the search timer several times against the broken peer. The link must stay Searching each time, and each of the failure line and the connection line must appear exactly once. After a whole answer, the connection line count goes up by one. After that, a new broken answer must start a fresh run and log both lines again. The header comment on LinkModeChanged needs to describe this behaviour.